The editor benchmarks cover typing, opening and scrolling a large note and a few bad inputs, but nothing covers history previews. Selecting one entry after another in the history list, or closing the list without restoring, replaces everything the view shows. On a large note that could stall the editor, and today nobody would notice. I want the suite to time, on a 10 MB note, moving from one preview to the next and ending a preview, each until the view has been drawn again. Both should be timed for a note with ordinary lines and for one with a word on every line.

Today the controller shows a preview by putting the entry's text into the note's own document with `replaceAllText` as one undoable edit. `undoReplacement` then undoes steps until it is back at the count it saved, and clears the redo stack. The preview work is moving to a separate document that the view shows in the note's place, and the note's document, history, caret and scroll are put aside until the preview ends. That move makes starting and ending a preview a document swap instead of a 10 MB edit and its undo. The benchmark file has nothing that exercises either path, so I want numbers for both before relying on the new one.

The benchmark needs to reach the controller's preview entry points, which the existing `Editor` helper hides behind `view()`. I'll give it a `controller()` accessor rather than duplicating its setup. On top of that goes a small class that owns:
- the note,
- two history entries, one being the note in capitals (as an Uppercase run over the whole note would leave it) and one the note itself,
- an editor opened with the tracker rule and the caret in the middle, as the keystroke benchmarks do.

Its `preview` and `endPreview` each drain the main dispatch queue and repaint the viewport. That way a measurement runs until the view has been drawn again, the same end point the keystroke benchmarks use, and deferred work is not left uncounted.

The line count matters as much as the byte count. Line numbering, highlighting and block layout probably scale with blocks rather than characters. So I build the note once from `makeNote` and, with the `wordLines` argument, turn every space into a line break. That gives roughly 140 000 lines in the plain form against about 1.6 million in the word-per-line form. Each is a separate argument of the same benchmark.

For switching, I start one preview before the loop and then alternate between the two entries, so every timed iteration shows different text than the one before. I end the preview after the loop so the editor is not destroyed mid-preview. For ending, I pause timing while a preview is set up and time only its end. Each iteration is heavy, so I fix the count at four iterations and report in milliseconds; the framework's default iteration search would take far too long. The header comment at the top of the file gets a line for the two new measurements.

The benchmarks only measure; they don't check that a preview leaves the note untouched. Correctness belongs in the editor tests. Those should check that after a preview the view holds the same document object, and that text, undo and redo counts, the modified and dirty flags, selection, scroll value and gutter line count all match what they were before. They should also check that the view stays read-only during a preview whatever the editable setting is, and that when the preview ends it takes the editable state that was set last.